The timeline draws every shown strip's volume line on top of the others in one plot. When many strips follow similar curves, the lines hide each other, and it is hard to see or edit one strip. I want a second view, toggled with the L key, that stacks one lane per shown strip. Drawing, dragging a point and double-clicking to add an entry should all work on the lane's own volume scale.

Today each TimelineLine carries its points, colour and hidden flag, but its rows come from one mapping. TimelineY and TimelineDb both go through PixelsPerDb(t), which uses t.plot.h, so every volume maps onto the whole plot. Double-click uses span.top to choose the strip and TimelineDb over the whole plot to get the dB. To get lanes, I give each line a TimelineRect area. In the overlaid view the area is the plot itself, and in the lanes view it is that line's slice. TimelineY and TimelineDb take an optional line index, defaulting to -1 for the plot, so existing callers keep the plot's scale. This is better than making every caller offset and rescale rows on its own, because layout, dragging and clicks all share the one mapping. TimelineLaneAt tells which lane holds a row, and returns -1 when the lines are overlaid.

The span needs a lanes flag. Hidden lines get no lane: their area is 0 tall and they are skipped when stacking. Each lane leaves a small gap below it, and a click in that gap should still count for the lane above. If no line is shown, every area falls back to the plot. TimelineDragVolume has to take the line so that drag steps use the lane's scale. DoubleClick should use the lane's strip when there is one. Tests should pin the lane rectangles, the round-trip between TimelineY and TimelineDb inside a lane, and how a click in a gap is assigned.